After an overload warning or a cleared limit failure, status panel 3 should put back the calibration state with the "?" mark joined directly to the name, e.g. "S21 Cal?" and "12 Term Cal?". Today it shows the plan upload's blank-separated form, "S21 Cal ?". The plan upload and level setter should keep writing "S21 Cal ?".

Right now `Timer2_Timer` and `ClearLimitFail` both call `CalStateText`. That returns the plan upload's marked form, with a blank before "?" for every name except "12 Term Cal (U/T)?". When it returns empty, each caller falls back to "UNCAL" or "UNCAL?" depending on `KeepCal`, so that fallback is written out twice. The restore path needs a different spelling while keeping the same marking rule: the single-precision level comparison or `KeepCal`. I don't want to change `CalStateText` itself, because the plan upload and the level setter still need the blank. Adding a flag to it would only muddy its contract.

My plan is to pull the name choice and the marking test into internal helpers. `CalStateText` keeps its exact output, and a restore variant in the same file appends "?" with no blank and owns the UNCAL fallback. "UNCAL" stays marked only by `KeepCal` and not by a level difference, as both callers do now. The (U/T) name comes out the same in both forms. The `Timer2` test cases change to "12 Term Cal?" and "S21 Cal?". A matching check for `ClearLimitFail` is probably worth adding.